Exporting a transcript as a document only lets me set the format choices. Speaker labels such as "问" or "答" go out exactly as typed. For interviews I want to give each label a real name in the export dialog, have the delivered document use those names, and find the same names again the next time I export that recording. The dialog's "检查" button should also be usable: it should open the format check, and when I come back to export the same recording, what I had chosen in the dialog should still be there rather than being lost.

Right now exportDocument reads the remembered settings, runs DeliveryDialog with only those settings, and stops unless the result is Accepted. It then reads the recording from the player and the text from the text area, and passes the text into deliveryDocument. Speaker names have no place in any of this. The dialog result is treated as accepted or not, with no third case.

The dialog now needs the speaker labels found in the text and a starting set of names. I read the text and the recording URL up front, before the dialog opens, so both stay in fixed locals. Later the document is built from that same text, not from a second read of the text area. The names live in the recording's transcript folder. A static speakerNamesPath works out that file from TranscriptFolderPath and speakerNamesFileName, and returns empty when there is no folder. Making it public lets tests and other callers find the same file.

Reading the kept names must never get in the way of the export. keptSpeakerNames gives back nothing for an empty path. It reads the file through readTranscriptFile with Links::Refuse and catches any std::exception, so a missing, odd or unreadable file just means no names.

For "检查" I keep an Unfinished record: the recording, the dialog's chosen settings, and its chosen names. Then I call openCheck, if one is set, and return. On the next export, if the record belongs to the same recording, its settings replace the stored ones and its names are merged over the kept ones. The record is cleared either way, so it is used at most once. A record for a different recording is dropped, not applied. Keeping this in memory, and not writing it out straight away, fits the meaning of "检查": it is not a decision to save.

Once the user accepts, I merge the chosen names over the kept ones and write the file only if the result is different. I also write only when the path is non-empty and the transcript folder already exists as a directory. An export alone should not create a transcript folder. A failed write goes to notice, the same way a failed write of the choices does, and the document is still written. deliveryDocument takes the merged names as a new last argument. Its header and DeliveryControls gain openCheck, and the test hosts pass an extra empty argument. DeliveryDialog needs the labels, the names, chosenNames and the CheckAsked result, so those need checking in its own file.

A test should set up a recording with a transcript folder and text holding "问", "答" and a "主持人" label. It should fill in names through the dialog's "speakerNames" table. Then it should check three things: the labels are replaced in the written document, the names file is written, and a second export shows those names again. A further case should cover "检查" followed by a new export: the settings and names held when "检查" was pressed come back.